The store code, meaning the retry sweeper and the bulk queue, still talks to the OS directly. It uses opendir/readdir/lstat loops, rmdir, unlink, a raw open, pwrite, fstat and a hand-built futimens call, even though the platform layer exists to keep those calls in one place. Every caller carries its own copy of the "skip . and .., lstat each entry" logic, and the error handling is slightly different in each. The store modules should stop including POSIX headers for these jobs and should rely on the platform layer. Behaviour should stay as it is today.

Today the retention sweep in retry and remove_tree in bulk_queue each open a directory and skip "." and "..". Each one lstats every entry, drops entries whose lstat fails, and branches on S_ISDIR or S_ISREG. move_to_route builds a timespec pair by hand with UTIME_OMIT and passes it to futimens. The platform layer already has scan_dir and scan_dir_no_links, but those take a pattern and a ScanKind. They don't fit a sweep that needs every entry, hidden ones included, together with its type and mtime. I'll add a plain listing function that returns each name with what lstat says of it, links not followed, in directory order. Entries that vanish mid-listing get skipped, which matches what both callers do now. The helper builds its path from base plus the entry name, the same way the existing scans do.

FileInfo has no way to say "regular file", and the sweep only deletes regular files. So info_of gets an is_regular flag. Otherwise the old S_ISREG check would quietly widen to "anything not a directory". Beside the listing I want a remove_dir wrapper around rmdir that strips trailing slashes, keeping at least one character so "/" survives. I also want set_fd_mtime, which leaves the access time untouched, plus pread_some_fd with an EINTR retry and seek_fd, so that other callers can drop their raw calls too. An empty dir argument to the listing means "./".

The callers need a look once this is in. In the sweep, the cutoff comparison must now read mtime from the FileInfo that info_of fills. In remove_tree, unlink becomes remove_file. The progress file gets opened through open_file with O_NOFOLLOW, where before it used a raw open with O_CLOEXEC only. expand_list gets its size from fd_size. Tests should check several things. The listing should include dotfiles and leave out "." and "..". is_regular should be false for directories and symlinks. remove_dir should fail on a non-empty directory and succeed with a trailing slash. set_fd_mtime should change mtime but leave atime alone. The sweep should still spare HTTPSMSIN.DB and files that are not old enough.